When one model in a series has a damaged row, the whole selection search stops with a table error. The damage might be an unreadable P_Times or Q_Times, a bad stored polynomial coefficient, a bad power-factor field, or a power-factor curve that gives no finite value. One broken model should not block every other model. The search should warn that this model was left out, show the table's message, and carry on with the rest. Damage to a series-wide stored row (ModelNo 0) is different, because every model scales it. That case should still be reported as a table error.

Today CalcModelPerformance wraps the rating-point fit and the stored-polynomial evaluation in one try that turns any DatabaseError into a RunStatus failure. The search then treats that failure as fatal for the whole run. The power-factor block sits after that try. When modelFloat fails there, or RequireFinitePowerFactorCurve throws, the DatabaseError leaves the function and the search reports it as unreadable tables. Either way, one model's bad data ends the search.

I want to keep "this model's own data is bad" apart from "the tables are bad". I'll wrap each read of the current model's row in ReadModelRow from selection/modelrow.h. Those reads are the P_Times/Q_Times factor, the C0..C14 coefficients of its stored row, and the PF_X, PF_m and PF_s block. ReadModelRow probably turns a DatabaseError raised inside it into a ModelRowDamage. The search catches that, warns, and continues. ModelRowDamage probably derives from DatabaseError, since TableErrorMessage accepts it. So in CalcModelPerformance it has to be caught and rethrown ahead of the DatabaseError handler, or that handler would swallow it into a failure status.

The frequency-step path goes through EvalPoly15 from storedpoly.h. That function cannot tell a model's own row from the series row. I'll add SelModelPoly15 for it. It first reads both factors inside ReadModelRow, so a damaged factor counts as the model's damage. It then calls EvalPoly15, and on a RowValueError it looks at the ModelNo of the tbDataNEW row it stopped on. If that ModelNo is nonzero and equals the current model, the error becomes ModelRowDamage. Otherwise it is rethrown unchanged. A row with ModelNo 0 belongs to the series, and its damage should still end the search as a table error. This assumes the DataNEW cursor rests on the failing row when the error is raised, which is worth checking in EvalPoly15. frequencyStepValue switches to the new function.

I'll move the rating-point fit (SelFittedFromRatingPoints / FitFromDataTable) out of the try. The try then covers only the rated power and capacity and their model-row damage. How the fit's own errors now reach the search still needs a look. There is also an edge case in EvalPoly15FromTable. It sets the DataNEW filter and switches it off only at the end. Since the search now goes on after a throw, a damaged coefficient must not leave the filter on. So I'll catch DatabaseError around the coefficient read, call SetFiltered(false), and rethrow.

The search loops need matching changes. In SelectFixedSpeed, model.Next() sits at the end of the loop body, so a continue would retry the same model on every remaining pass. It moves into the for increment. The catch of ModelRowDamage calls a leaveOut helper, which shows the table message plus a bilingual line saying the model was left out, as a warning. In SelectVariableFrequency, the RPM_Limit_Lo/Hi check reads the model row, so it goes inside ReadModelRow within the same try. The header comments of CalcModelPerformance and EvalPoly15FromTable need rewriting to describe ModelRowDamage, and the new function needs a description of its own.

For tests, I'll pull the stored-poly fixture into a helper. It will carry a series row with ModelNo 0 next to Z1's rows with ModelNo 11. The tests should pin down four things. A damaged coefficient, factor or power-factor field of Z1 throws ModelRowDamage. Damage in the ModelNo 0 row stays a plain DatabaseError and not ModelRowDamage. The DataNEW filter is off after the throw. A fixed-speed search with one damaged model warns once and still rates the others.